On the "lucky" question screen, answers of a single sentence (roughly 60 to 120 characters, which is what real question banks hold) do not show whole. Each answer box is small, so the text shrinks to an unreadable size or gets cut off behind an ellipsis. A question of a few sentences also has only a short strip under a large photo. Players need to read every question and answer in full at a readable size. The screen should be laid out again so that both fit, within the left part of the form.

In `TLucky::ensureBuilt` the photo `Image1` takes 217×161 near the top. The question box sits under it at 305×89 starting at y 200. The answer picture `Image3` covers only the bottom 105 pixels from y 288, and each of the four answer labels gets 118×41 in two rows at 288 and 352. At 41 pixels tall an answer holds very few lines. Even at the least pixel size, a sentence-long answer either drops below readable size or ends in an ellipsis.

The code's own knobs offer two easier fixes, and neither works. A lower least size gives unreadable text. Letting answers scroll like the question does would fight with their being clicked. The real limit is space. The photo is the easiest thing to give up, so I shrink it to 152×113 at the top left, which keeps close to its old aspect ratio, and put the question beside it at 224×166. That gives the question more area than before while freeing the lower half. `Image3` then spans y 213 to 393, and each answer grows to 160×80, in columns at x 30 and 230 and rows at 218 and 308.

Everything must stay left of the splitter at x 400: 230+160 is 390, and 308+80 is 388, inside the stretched picture. Because `Image3` scales its contents, the letters drawn in it move with the stretch. I probably need to check that the answer boxes still start just after each letter, as the existing comment says.

Tests should build the form with a 200-character question and answers of 60 to 120 characters, then check that every answer label lays out all its words with no ellipsis and fits its box less outline and shadow. A question too long even then should still scroll from its top.